Right-to-left layout is not honoured in what the host draws. When an app forces right-to-left through UIView's appearance semantic content attribute, the tab bar still puts the first tab at the left. The navigation bar keeps its leading button on the left. Alert actions still run left to right. Hebrew or Arabic users see screens that read in the wrong direction. The bars and alerts the host paints should start at the right edge in that case. Clicks must still reach the tab, bar button or alert action drawn under the pointer.

Today paintTabBar builds each slot from bar.minX() plus itemWidth times the index, so the first tab always sits at the left. The navigation bar puts its left bar button in a box starting at bar.minX() + 8 and draws the button text left-aligned. On the view side, hitTest, pointToRoot and pointFromRoot all use each subview's frame() as it stands. Nothing anywhere asks which way the screen reads, so there is no direction to honour.

I want a process-wide appearance setting for the semantic content attribute, readable and settable as a static on UIView, and a per-view answer from laysOutRightToLeft. I don't want to rewrite the frames the app set. Instead I mirror at the point of placement. A frame inside a right-to-left parent maps to minX + maxX of the bounds minus its own maxX, with y, width and height unchanged. The painter uses the same reflection across the bar or area it is filling.

Drawing and hit testing must agree. Hit spots have to be recorded from the mirrored rects, and hitTest must descend through the mirrored subview frames. pointToRoot and pointFromRoot need the same mapping, or a click converted between coordinate spaces lands on the unmirrored spot. For the navigation bar, the leading and trailing buttons trade sides and the button text aligns right. The alert painter probably needs the same treatment, so its first action sits at the right with the next to its left on the same row. I still need to check how it lays out its action buttons.

The setting is global, so a test that forces right-to-left must put it back to Unspecified even when an assertion fails. A small destructor-based guard does that. The test should build a tab bar controller with two titled tabs and check the first tab's hot spot sits at the right, the test expecting its minX at 100 and the second's at 0. Clicking the second should select index 1. Presenting an alert with Cancel then Open should give two spots on the same row, with Open's maxX meeting Cancel's minX. Clicking Open must run only Open's handler, which proves the click lands on what is drawn.